If the album's temporary folder or the cover designer's own folder is removed while the program runs, later steps fail. Affected are a new album, saving, and entering the print step. Those folders should be made again as an open makes them. When the print-step temp copy cannot be made, the message should explain what that copy is, that the album is untouched, and why it failed.

Today SaveTempDesign returns nothing. When writing the temp design into TempDir fails, it calls showSaveError itself and leaves TempDesignFile empty. enterPrintStep then carries on as if the write had gone through. Only CheckWorkingRoom, on open, remakes the album temp folder. The cover designer's folder is never remade, so a cleaner that empties temp folders mid-session breaks saving and printing.

I'll put the remaking of both folders into one routine in the album-file code. CheckWorkingRoom, writeAlbum, FileNewCmdExecute and enterPrintStep will each call it. I'm not patching each writer separately, because every entry point then gets the same treatment. SaveTempDesign will return its message instead of showing a box, so enterPrintStep can join it with the busy notices. The print step should refuse before anything is written when a folder can't be made or pages would be lost. When the middle column is refused, the temp-design message is dropped along with the temp design. Tests should delete each folder with a guarded removeFolder helper and check that save, new and print entry remake it or report which folder failed and why.